The module state carries a file count and a board count next to the catalogue and board table they describe. The two can drift apart, which is why bounded accessors have to clamp to both. Each table should be its own single source of its size, so a count can no longer disagree with its table.

Today ModuleState holds fileCount and boardCount beside fileCatalogue and the board table. readCatalogueEntries sets fileCount and then assigns the catalogue to that size. scanInventory increments a count through a reference as it appends boards. resetModuleState zeroes both. Because these are separate fields, boardsInRun and filesInCatalogue take the minimum of the counter and the container size. That clamp exists only to guard against a counter that is out of step with its table. I drop both fields. The sizes then come from fileCatalogue.size() and table.size(). appendBoard reports the new board's index as table.size() - 1, and scanInventory loses its count parameter. The reset path in scanInventory only needs to clear the table.

I also move the record types into one interface/run_records.h header so that module_state.h and the stages include a single place. That means updating every include of the old description/update_file_record.h and inventory/board_record.h, tests included. I keep the bounds checks on indices in the accessors, since a stale index can still point past the end. The tests should pin down that event indices from the scan start at 0 and grow per board even across recursive levels. They should also check that a reset scan restarts at 0, and that the catalogue count sent equals the catalogue's size.